IndexedWorld reads the cube edge and region size from the global device configuration. It also always draws the engine's progress bar. Because of this, tests and tools have to poke config values before they can open a world. Callers should supply these settings and the progress display themselves.

Right now the IndexedWorld constructor takes only a file path. It pulls "size_one_region" from deviceManager->config and multiplies it by getSizeOneCube() to get the region edge. getSizeOneCube() lazily reads "size_one_cube" from the same config. The constructor also hard-wires ProgressBar::draw into the indexator. That hidden dependency is why test fixtures, the probe and the bench helper all set config values before construction. I could have kept the lazy read and let tests override the config, but that keeps the coupling. So I'll make the constructor take the cube edge, the cubes per region side and a ProgressDisplay, which defaults to empty.

In this tool's main, the world built from the scratch file now reads both values from deviceManager->config at the call site and passes ProgressBar::draw, so the behaviour stays the same. It therefore needs the ProgressBar include. World's constructor gets the same treatment. One edge case is that sizeOneCube stays a static, set per construction, and it is -1 before any world exists. A test should open a world with explicit sizes and no config set, and check the indexator's region edge and getSizeOneCube.